Decoding one character field into a state value only works through a whole Converter. The field is read from its lineTokens, the kind from its inputType, and messages go to its error stream. Tests and benchmarks therefore have to build a full converter and fake a token line. The decoder should take the field, the input kind and an error stream directly.

Right now decodeState takes a const Converter&, looks up lineTokens[fieldIndex], and treats the input as numeric when the inputType's integer value is at most 1. It sends its illegal-value and cannot-decode messages to converter.err(). So the header has to forward-declare Converter, the source has to include converter.h, and the decoding test has to construct a Converter and assign lineTokens = {"t", field} just to decode one value. This is part of a wider move away from the converter. Fractional weights and the benchmarks are being changed to work on a plain Matrix and Options.

I'll pass the field as a string_view, the InputType, the symbol table, fieldIndex and rowIndex (now only used in messages), and a std::ostream& for errors. Instead of the raw integer comparison I'll call isNumericInput. The header pulls in converter/kinds.h for InputType and <ostream>. The source includes exit_request.h instead of converter.h. The reader's call site probably needs updating to pass its token and kind. The test has to show that a direct decode and a decode through the reader agree on the value and the exit code. That covers a numeric value above kLargestNumericState, an undecodable symbol, and a field with no digits, which returns -1.